The grid's vertical scroll bar for a long list places the thumb by guessing a row's position from its order values, measured between the list's first and last rows. When the values are unevenly spread, the thumb lands far from the row's real rank and dragging it reaches the wrong rows. This happens when many names start with one letter or many rows have empty values. A thumb that is let go can also jump away. Placing a row and moving to a place should follow real ranks, should be exact for lists of some tens of thousands of rows, and should stay cheap for longer ones.

Today placeOf reads the list's two ends through listEnds, and caches them in m_firstRow and m_lastRow under an m_endsKey for the file's state and the query. It then interpolates the record along the first order field in which the ends differ, or along the rowid in the natural order. The result is exact at 0 and 1, but in between it is only as even as the values are spread. moveToPlace inverts this by reading the first row at or after the interpolated values. Skewed data breaks both directions. Empty values bunched at one end, or most names sharing a prefix, push the estimate well away from the real rank. The round trip also fails: placeOf of the row that moveToPlace reaches can differ a lot from the place asked for, so a thumb that is let go snaps elsewhere.

The cause is that nothing ever counts rows. The code already has cheap bounded counting (countBeside, countUpTo) and keyset reads. So I plan to build a map of the list once for each state of the file and of the query, stored in a shared_ptr<PlaceMap>. This replaces the ends and the key fields. The map holds rows taken by key, split at the middle of the order values between two neighbours, through orderProbe and rowBetween. The rows between each pair are counted lazily by rowsBetween, and each walk stops at a small limit, returning -1 when a walk does not reach. A record's rank is then the map's counts up to its bracketing pair plus a position inside that pair. placeOf is that rank over the rank of the last row. This makes any list that the budget fully covers exact, whatever its values. I also considered finer interpolation over values or histograms, but it still fails on ties and on empty values. Counting keeps the real ranks.

Beyond the budget, some gaps stay uncounted. For those I estimate the share from rows taken at random by rowid, and in a filtered list I take a chunk each through rowidsAfter, so that a single read is not mostly wasted. Those rows are spread evenly inside the gap. The budget caps any single call, which matters because the grid calls placeOf while scrolling.

The edge cases need care. Empty order values need compareOrder and orderFraction to sort them the way the file does, and the test data puts them first. Ties on every order field fall back to the rowid, and placeColumn returns m_order.size() in that case. rowBetween has to return nothing when a pair is adjacent, so that splitting ends. moveToPlace must invert rankOf rather than the values, so that placeOf of the row it reaches lands within one row's share of the place asked for. A write or a query change must drop the map so that it is built again once, lazily.

The grid needs a matching change. A row's share of the bar can span several slider steps, so the grid should keep the dragged position while the dragged row, matched by rowid, stays first shown and the generation is unchanged. It should also show the reached row first. The header comment about estimate by values needs rewording. The map code lives in its own source file.

The tests should cover spread data (25,000 evenly named rows), one empty name among 8,000 rows, and 700 empty names with a skewed prefix. In each case, dragging the thumb to places and letting go must leave the thumb where it was released, and the first shown row's true rank, taken from a plain ORDER BY NAME COLLATE NOCASE, rowid, must match that place. A benchmark of thumb drags and of the first place asked for after a write checks the cost.